Sorting real double keys for sort, unique/setxor-style set operations and ismember goes through a general value sort that carries the index as doubles and is not guaranteed stable. We want a faster stable ordering of real doubles, so that equal values keep their first position. Scratch also needs to grow once per call, not piecemeal.

Today set_keys_order sends real doubles through kern::sort_values_with_index. That sort carries a double-valued index, which then gets converted back to int32 perm entries. Run detection in set_order afterwards calls set_keys_equal on every adjacent pair, even though the values were already sorted into a buffer. I plan to use the stable radix sort, kern::sort_values_stable, instead. It takes an int32 permutation directly, plus separate value and index work buffers. Stability means the first position of a value comes first among its equals, and ismember relies on that. I also return the sorted values through an optional `sorted` out-parameter, so callers can detect runs with a plain ==. That keeps NaN unequal to everything and -0 equal to 0, which matches the comparator. For strings and other classes, sorted stays null.

The radix sort needs extra scratch, so I add an inline scratch_room helper to this header. It returns 0 when data_cap minus data_top has room for units+1, and otherwise returns the status from data_short_of. Each caller then asks for its whole upper bound up front, so the host grows the block only once. Tests should cover NaN, -0/0 and repeated values, checking that the first index is kept in ismember and set results.